The -j/--jobs option is checked apart from every other argument. The parser stores it as plain text, and a separate step after parsing turns it into a number and enforces the 1-to-MAX_JOBS range. Because of this, a bad value is only caught if the run gets past the early return in main, and the usage message is assembled by hand. A bad --jobs value should be rejected during argument parsing, with the same usage error as any other invalid argument. When the option is absent, the default should still apply.

Today Options::jobs is an optional string that a StoreAction fills in. After parsing, main calls jobs_option. That helper returns DEFAULT_JOBS when the option is absent. Otherwise it runs std::from_chars over the text and calls parser.error if the conversion fails, if characters are left over, or if the number is below 1 or above MAX_JOBS. The call comes after an early return in main. So on whatever path that return serves, probably an informational mode, an invalid --jobs is never looked at. The check also sits far from the option's declaration in build_parser.

I could simply move the jobs_option call higher up, but validation would still be split between two places. I would rather have a parser action that stores a whole number within given bounds. Options::jobs then becomes a std::size_t initialised to DEFAULT_JOBS, and build_parser passes the bounds 1 and MAX_JOBS next to the help text that already states them. The range is then written in one place, checked at parse time, and an error comes out through the parser's normal path. jobs_option and the local jobs variable in main go away, scan_and_write reads options.jobs directly, and the <charconv> include is no longer needed in this file.

The edge cases are the ones from_chars used to settle implicitly. It rejects a leading '+', leading whitespace, a minus sign, an empty string, trailing garbage such as "4x", and values that overflow size_t. I still need to confirm that the new action rejects all of these in the same way, so that it does not quietly accept "+4" or wrap "-1" around to a huge value. The bounds are inclusive: 1 and MAX_JOBS must be accepted, and 0 and MAX_JOBS + 1 must be rejected. The help text, default and meaning of the option stay as they are.

A test should cover several cases: parsing with no -j gives DEFAULT_JOBS, and -j 1 and -j MAX_JOBS come through unchanged. It should also show that 0, MAX_JOBS + 1, a non-number, a signed value and a number with a trailing suffix each produce a usage error naming -j/--jobs. Finally, the same bad value must be rejected on the path that takes the early return in main, which the old code let through.